Import templates are built by their own spreadsheet-writing code, separate from the general Excel export. That duplicates work and leaves the template rules apart from the exporter. I want the shared xlsx writer to produce a usable import template. Each column should carry its cell format for values typed in later: codes and account numbers stay text, prices and quantities show two decimals, and dates show as dates. Required column titles should be red. The title row should stay in view while scrolling, and every column should have a minimum width. Ordinary exports must look exactly as they do today.

Today WriteXlsx writes a bold title row, then the cells, and sizes each column to its widest display text plus two, capped at 80. worksheet_set_column gets no format, so a format applies only to cells the writer fills. An empty template has no data rows, so nothing formats the cells a user types into. A code like a barcode typed into such a column becomes a number and loses leading zeros. The importer also kept its own TemplateFormat/TemplateColumn list and called libxlsxwriter directly. That list is being folded into ExportColumn, so the writer has to express the same things itself.

I'll give ExportColumn a required flag and let a Text column whose format is "@" mean "keep as text". Layout choices that have nothing to do with the cells go into a separate XlsxLayout with formatColumns, freezeTitle and minWidth. It is a trailing parameter that defaults to an empty layout. Existing export callers then keep their behaviour: no column formats, no frozen pane, and a minWidth of 0, which never raises a width because widths are never negative. Red titles come from the required flag, and export columns leave it false, so they stay bold black. I prefer this to adding a separate template writer, because one writer keeps the width logic and number formats in a single place.

When formatColumns is set, a Number column reuses its numberFormats entry, a Date column uses dateFormat, and a Text column with "@" gets a new text format. Other columns get no format. The width is the capped auto width raised to minWidth, so minWidth may exceed 80. freezeTitle freezes one row and no columns. The title formats need to be created up front, next to the existing ones.

On the importer side, templateColumns now builds ExportColumn values, and the direct xlsxwriter include goes away. The template writer should probably call WriteXlsx with all three layout options on. Tests should open a written template and check these things: the column styles are "@", "0.00" and the date format; required titles are red; pane row 1 is frozen; and no width is below the minimum. A default-layout export should stay unchanged.